Text taken from settings files reaches the terminal unchanged in several commands. This covers backup names, keys in verdict reasons, restore reports and pruning summaries, so a hostile file can move the cursor or hide output. Only the bisect output is checked today. Every command's output and error text should carry no control characters.

A `set` that saves its change but cannot write its report should say the change was saved, and name the backup, so a script does not apply it twice.

`restore` needs its refusals and its keep-before-replace behaviour pinned down. A cut-short problem-search state must still lead back to the original file through `bisect reset FILE --from-backup`.

Today `escapeField` handles a few characters by name and copies every other character through as it is. The messages that print a backup file name, a verdict reason, a restore summary or a removal description bypass it entirely. A key such as "A" followed by an OSC title sequence, or a backup whose name ends in a blink sequence, therefore goes straight to the terminal. The only test of this drives `bisect start` and `bisect reset` and checks stdout, so it would miss all of those other paths and anything on stderr.

The fix is one `CliOutput::printable` step. `escapeField` finishes with it, and the plain-text branches of `finishEdits`, `verdict`, `restore` and `backups` use it too. The JSON branches are left alone because JSON escaping already covers them. I prefer rendering the remaining control characters as \xNN over stripping them. The backslash is already escaped, so the output still reads back to the original name, and a user can still see that something odd is in the file. The test for this becomes one loop over many commands on a planted file: check, dump, diff, history, verdict, backups, a `get` of a missing key with an escape sequence in it, `set` on the hostile path and on a plain one, bisect start and reset, and pruning with `--keep 0`. The loop checks stdout and stderr together. It counts as a control character anything below 0x20 other than newline and tab, and anything from 0x7f up to but not including 0xa0. The loop only asks that each command ran, not that it succeeded, because some of these commands are meant to refuse.

The failed report after a `set` is a different problem. Writing the output to /dev/full gives exit code 1, which is right. However, the generic "Could not write the output" message hides that the file was already changed and a backup made. The `set` row should expect exactly one backup and the message "The change was saved (backup: NAME). Its report could not be written: No space left on device". To get the system's wording rather than a generic Qt string, the write paths in `SettingsDocument::replaceFile` should report the reason from errno, through a `systemReason` helper. That path also clears errno before opening the file.

For `restore`, the test sets a value so that one backup exists. It then checks three things. A file that is not one of this file's backups is refused with "is not a backup of". A restore while the `FakeHost` stands in for a running PixInsight is refused with "PixInsight is running". After both refusals the file is byte-for-byte unchanged. Next I replace the current file with garbage, which is the case where a restore matters most. The restore must succeed and bring back the original bytes. It must also leave exactly one "-before-restore" backup that holds the garbage, and print "Restored X. The file as it was is kept in Y."

The last case is a search state truncated to 100 bytes after one round. `bisect status` must exit 1 and point to `prefwright-cli bisect reset FILE --from-backup`. Until the search is reset, a `set` still has to wait. `backups --keep 0` must refuse and keep the "-before-search" backup, because that backup is the only way back. A plain `bisect reset` must refuse. Only `--from-backup` restores the original and deletes the state file.

The dialog side needs the same guarantees. It needs its own tests for a damaged state that still offers the file as it was, and for a preference PixInsight changed between rounds being kept in a backup and named in the notice and the status bar.